The legacy-function test that checks shared card keys and port mapping opens an extra, redundant second connection to function 0's legacy path just to ask for exclusive access. The existing function 0 connection should be used instead, so that the test checks only card-wide port arbitration between the card's functions, without also depending on how two handles on one function behave.

The test opens f0 and f1 on the card's legacy functions, then creates `again` on `sim_.legacyPath(1)`. It uses that handle only once: to ask for exclusive access with `words({1, 1, 3})` after f1 has taken `words({1, 1, 1})`, and it expects success because "function 0 port 1 is another port". Later, f1b on `legacyPath(2)` asks for the same index and must get `kErrorHeldByOtherUser`. `again` probably reaches the same function as f0, so it adds a second user on function 0 that the test never means to check. Whether two handles on one legacy function count as one user or two is a separate question. Opening a spare handle in the middle of the test couples this case to that behaviour, and probably to any limit on open handles as well.

I will drop `again` and make the request through f0. The assertion, the expected error 0 and the message all stay the same, so the test still shows that a port index owned by another function is not blocked. The following f1b rejection and f1's own re-request are left alone. I'd keep the leftover comment about legacy request numbering as it is. I should check that f0 holds no exclusive grant before this point that would change the outcome. I should also check that nothing later in the test uses `again`.